Ticking or unticking every song at once in a large library is slow. Saving the new states writes tens of thousands of rows one at a time, and each write pays its own statement overhead, so the interface stalls on a bulk tick. The save should take a small, fixed amount of work per distinct state rather than per row. It must still give the same result as before. When the same song appears twice in one batch, it keeps the last state given, matching the tracks in memory. Unusual IDs containing quotes, commas or control characters must still reach only their own row.

Today UpdateStatesToDB prepares one statement, "update TracksTable set State = ? where PersistentID = ? and Type = ?", and loops over every row. For each row it resets, binds the state, ID and type, and steps. Preparing once already helped, but every row still starts and finishes a statement. A bulk tick gives tens of thousands of rows only a handful of states, so the cost is mostly repeated per-row overhead. I want one statement per distinct (state, type) pair, with the loop over rows running inside SQLite.

I could bind a long IN list of placeholders, but that runs into SQLite's variable limit and means building SQL text of varying size. A temporary table adds its own writes. Instead I bind each group's IDs as one JSON array and match them with "PersistentID in (select value from json_each(?))". Each pass binds just three values, and the SQL stays fixed. That relies on the JSON functions being present in the SQLite build, which I should confirm. Since the IDs become JSON text, I escape them myself: quote and backslash get a backslash, bytes below 0x20 become \u00XX, and everything else, UTF-8 included, passes through unchanged. A null ID stays the empty string, as before.

Duplicates need care. Before, a row named twice was updated twice, and the later update won. Once rows are grouped, the order of the groups no longer follows the input, so I walk the input backwards and skip any (ID, type) pair already seen. That keeps only the last state for each row, and each row then belongs to exactly one group. The seen-set holds string_views into the caller's strings, which live for the whole call. The JSON strings stay in the map while they are bound with SQLITE_STATIC. A count of zero leaves the map empty and runs nothing. A row that matches nothing still changes nothing and is not an error. On the caller's side, SetMusicStates copies each track's whole working copy just to read its persistent ID. A small locked accessor that returns only the ID avoids that per-row copy.

Tests should pin down three things. First, an ID passed twice with different states ends at the last one while its neighbour keeps its own. Second, an ID made of quotes and a comma followed by another row's name (here "SAFE") updates only its own row and leaves "SAFE" untouched, which shows the JSON escaping holds. Third, updating a row that does not yet exist still returns 0.